On the tool page, renaming a tool in the tool box is unreliable. After typing a new name and pressing Return, clicking elsewhere or opening the list, the list can still offer the tool under its old name, and picking that line renames the tool back. Pressing Return on a name another tool already has jumps to that other tool instead of renaming, and the field can complete the typing to another tool's name. However a rename ends, the list should show every tool by its current name, and picking a line should only choose a tool, never rename one.

Today toolList_ is an editable combo box with InsertAtCurrent, and its editTextChanged signal drives toolNameChanged. That slot renames the current tool unless currentToolId() differs from shownTool_, a guard against the text a line puts into the field when another tool is chosen. refresh() corrects only the chosen line's item text and records shownTool_. Nothing else brings the list's lines in line with the names in the repository.

The cause is that editTextChanged cannot tell typing from selection. If the user types "Mill" and then clicks another editor, no Return reaches the combo box, so the item still holds the old name. Opening the list and clicking that same line writes the old text into the field and fires editTextChanged. Because the current tool is still shownTool_, the guard lets it through and the tool is renamed back. There are two more problems. With duplicates disabled, which is Qt's default, Return on a name that matches another item selects that item rather than renaming the current one. The default completer can also expand what is typed into another tool's name.

I will connect toolNameChanged to the line edit's textEdited instead. That signal fires only for user input, so a picked line's text never counts as a rename. With that in place shownTool_ has no purpose. The guard in toolNameChanged only has to skip the case where there is no tool, which is currentToolId() == 0. I will also enable duplicates and remove the completer, so Return keeps exactly what was typed even when another tool has that name.

The list still needs to show the new names. I considered updating the current item's text inside toolNameChanged on every keystroke. However, setItemText on the current index rewrites the line edit, which probably disturbs the cursor and selection mid-typing. I will instead add a showToolNames slot that walks the lines and sets any item text that differs from the repository name. It runs when the line edit reports editingFinished (Return or focus loss) and when the combo box reports activated. refresh() calls it too, replacing its single-line fix. The loop stops at the smaller of the repository count and the item count, so a list that has not been refilled yet is not indexed past its end. The slot does nothing while no repository is set. I still need to check that opening the popup actually ends editing in a way the field reports, because the list must already show the new name when it opens.

Teardown needs one more piece. While the page's children are destroyed, the line edit can lose focus and emit editingFinished, which would call showToolNames after ToolConfigWidget's own part is gone. I will add a destructor, declared in the header, that disconnects the line edit's signals from this object. The header also gains the slot declaration and loses shownTool_.

The test should create a second tool, then rename it four ways: Return, leaving the field by clicking another editor, only opening the list, and Return on "default", which is tool 1's name. After each, tool 2 must carry the typed name, toolRenamed must report 2, and the current tool must stay 2. Then the test opens the popup and checks that line 1 reads the new name. It clicks that line and checks that the popup closes, nothing is announced as changed, neither tool's name moves, tool 1 is still "default", and both currentText and itemText(1) show the new name.